When a write of the store is cut short by a crash or power cut, its hidden temporary file stays beside the store document forever. Over time these leftovers pile up in the user's data folder. After a successful write, the leftovers from interrupted earlier writes should be cleaned up. Any other file in the folder must be left alone.

Today writeAtomically writes a temporary named by temporarySibling, ".<name>.<UUID>.tmp". It renames that over the document and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. The natural point to clean up is right after syncFolder, once the new document is durable. By then no temporary of ours is still needed. I'd rather sweep there than at startup, because a sweep while another writer is mid-flight could delete its live temporary. Even so, concurrent writers to the same url would still race, so I should check how writes are serialised. The sweep is best effort. Directory errors just end it, and an unlink failure is ignored, so a leftover is simply tried again next time.

The matching has to be exact, so other files and other stores' temporaries survive. isTemporarySibling checks the prefix, the ".tmp" suffix and the total length with a 36-character middle. The middle must also parse as a Uuid. Tests should pin that down. Real temporarySibling names match. Near-misses do not: a wrong length, a bad UUID, another document's name, or the document itself. The header doc comment needs updating to match.